In the text preview, a line of prose longer than 10,000 characters is treated like base64 or minified data: its rows are filled to the width and words are split mid-word. Such a line is also cut into pieces of about 4 KB, and those cuts can fall between Korean syllables, or in Japanese before a closing mark or small kana, so the rows around a cut look wrong too. Long prose should wrap between words like shorter lines, with Japanese following its line-break rules, including at the cuts. We need preview scenes that let us check this visually in several scripts.

The scene registry already has preview scenes built from a text that another computer issues and that `openPreview` opens as an approval. None of them has a line of prose long enough to count as a long line, so nothing shows how the preview wraps prose at that length. The wrapping itself is fixed elsewhere. `PreviewTextView` stops choosing `WrapAnywhere` for long lines and always wraps at word boundaries or anywhere. The piece cutting now looks for a place where a row may end, using the line-break rules, except between Hangul syllables. This file only needs to make that behaviour visible.

I want one text with four lines of about 12,000 characters each, well over the 10,000-unit threshold, in English, Russian, Korean and Japanese. Each line repeats a sentence, takes the first 12,000 characters and trims the result. The scripts take one, two or three bytes per character in UTF-8, so every line splits into several 4 KB pieces, and the cuts land in different contexts. The Japanese sentence includes 「」, 、 and 。 so that closing marks and opening brackets appear near the cuts. A plain scene that only opens the text shows general wrapping. That is not enough to judge the cuts, so I add two more scenes that scroll to where the first piece of the Korean line and of the Japanese line ends.

To find that place, I skip `line` newlines in the source text and take the UTF-8 byte length of everything before that line. Then `segmentAt` gives the piece holding that byte, its `end` is the cut, and `utf16Offset` converts the cut to a position the view understands. For scrolling, I would rather not add a test-only method to `PreviewTextView`. Its accessibility text interface offers `scrollToSubstring`, so I scroll to a one-character range 200 units past the cut. The cut then sits a few rows above the bottom, with context on both sides. I still need to confirm that the view's accessible interface provides a text interface and that its `scrollToSubstring` actually moves the viewport. If it does not, the scene silently shows the top of the text.

For edge cases, a negative `line` means no scrolling, and a missing view returns early rather than crashing. Trimming drops the trailing space of the Korean line, so the lines end cleanly. The text must also have no leading blank lines, or the newline count goes wrong; it has none. After scrolling I let the scene settle, because layout happens lazily per segment.

The exact cut positions belong in the `KSDPreviewText` unit tests: a space before a closing bracket, a Cyrillic word across the 4 KB mark, and Japanese full stops, commas, closing brackets, small kana and opening brackets at the mark. The tests that pinned the long-line wrap mode go away with it. These scenes complement those tests for visual review and do not assert anything themselves.